The opendict builder takes a German word's Russian translations from the one FreeDict German–Russian dictionary, so it is only as good as that dictionary. Where the dictionary lists a rare sense first, that rare sense becomes the main translation. Where a common German noun, verb or adjective is missing altogether, the word does not appear at all. The builder should also draw on dictionaries that link German and Russian through other languages: English (including Mueller's English–Russian), French, Italian, Dutch, Polish and Swedish. Russian words that several of those languages agree on should count as the common sense.

The build should report how many entries changed their first translation for this reason. It should also report how many missing words it offered and how many it entered.

Today main reads the FreeDict deu-rus index and dict, the az/dicts folder and the German lexicon packages. It turns them into entries, adds negated adjectives and feminine nouns, and passes everything to BuildSources with default TableLimits. Each German word's senses come from that single bilingual source, in that source's order. Nothing can tell whether the first listed translation is the usual one. A word the dictionary lacks never reaches gen_DR or gen_RD unless a hand-written file supplies it.

The pivot module provides the agreement I need. Agreement::AddLanguage takes German→X entries and a map from X words to Russian keys. Reached reports how many languages reach each Russian word. Entries offers words that the direct list lacks, keeping the Russian words at least two languages reach. My part in the entry point is to feed it.

For each language in kThirdLanguages I read freedict-deu-X and freedict-X-rus, each as .index and .dict. I run the X-rus entries through ReadDictd. For each headword, the first key from LatinTranslations becomes the lookup word, and every translation goes in normalised through RussianKey, so ё/е and stress marks do not split matches. The deu-X side is passed to ReadDictd with the extra true argument. I take that to make it keep the Latin translations instead of Cyrillic ones, but I still need to check that against dictd.h.

English gets a second Russian route through Mueller. I add it as "eng" again with an empty German list. The header says a language given twice counts once, so Mueller widens what English reaches without letting English vote twice. That needs verifying in the pivot implementation, since it only promises the count. Missing files are an error with the same "opendict:" message and exit code 1. Silently skipping a language would change the output without anyone noticing, so failing is better. The header comment on DATA has to name these new inputs.

Where the agreement plugs in matters. I append the agreed entries to entries before AddNegatedAdjectives and AddFeminineNouns. That way a word supplied only by agreement can also produce its negated or feminine forms. Running the agreement after those steps would lose that. Entries takes the direct list, so it sees only the dictionary's own words, which is what "lacks" should mean.

Reranking existing entries can't happen here, because the choice of first translation is made inside BuildSources. So I pass a pointer to the agreement as a new trailing parameter. Other callers, probably tests, can pass nothing. BuildSources then has to fill s.reranked and s.agreed_entered, so the stats struct and BuildSources change too. The report prints those two numbers next to agreed.size(), so offered and entered can be compared. I also need the unordered_map include.

Tests should pin down a few things. LatinTranslations should take the first line and the numbered senses but not the glosses. Bracketed notes and a leading "to" should be dropped. Mueller's numbered senses and example phrases should be read correctly. The rule that a language given twice counts once needs a test. So does the rule that Entries only offers Russian words reached by at least two languages, ordered by how many reach them, with the German words more languages carry first. Finally, BuildSources with an agreement should move a translation several languages confirm to first place. Without the agreement it should leave the order unchanged. The DictdIndex test helper lets me build small dictd fixtures for these cases.